If someone deletes the recovery folder while the editor is running, the next autosave recreates the copy but not the running editor's lock file. Another editor that starts then sees copies whose run looks ended, offers them as left behind, and takes them away from the editor that is still working on them. Once the folder is gone and a copy is written again, the running editor should still be recognised as alive, so its copies stay its own and no other start claims them.

Today the constructor takes the lock once. It creates a hidden lock file, locks it with flock, and renames it to its real name. It tries up to three times and draws a new m_token on each retry. After that, write() only checks isActive() and writes the copy and its sidecar. If the folder is cleared by hand, the lock file goes with it. The fd we hold still carries a lock, but it is on an unlinked file that nobody can find. Other starts judge a run by its named lock file, so this run looks dead.

My plan is to move the lock-taking loop into a private makeLockFile() that the constructor calls. Then write() checks whether the lock file for m_pid and m_token still exists. If it does not, write() recreates the folder with mkpath and calls makeLockFile() before writing, so the lock is back before any copy appears. The retry loop must stop changing m_token. The copy names come from nameOf(), which probably uses this run's pid and token, so a new token would leave later copies under a name that no live lock covers. A failed rename can retry under the same name, because the hidden file was just unlinked. When a new lock succeeds, the old fd, which points at the deleted file, has to be closed before the new one replaces it. On failure the old fd is kept. write() does not fail when relocking fails; it still attempts the copy. I also need to check whether the recreated folder should get the owner-only permissions again, since only the constructor sets them now.

The test should write a copy, remove the folder recursively, and write again, which must succeed. A second RecoveryCopies on the same folder must then offer no left copies, and after it releases its claims the first run's copy file must still be there.